Links from the update feed, both release notes and downloads, are accepted with plain http as well as https. The update prompt should only offer https links. A plain http link should be dropped just like file: or javascript: links, while the item itself still appears.

Today webLink trims the text and parses it strictly. It rejects an invalid URL, an empty host, or a scheme other than https or http, and otherwise returns the URL. Both releaseNotesLink and downloadLink come from it. I want the scheme check to accept https alone. The scheme is already lowercased, so "HTTPS" still passes. I could rewrite http to https instead of dropping it, but the site may not serve that address over https. Dropping keeps http in line with the other rejected schemes, and the parser already handles an empty link.

The comments on AppcastItem and parseAppcast need to say https only. An item with only an http link still parses, with an empty downloadLink, as long as it names a version. The test should add such an item, expect three items, and check that the third item's downloadLink is empty.